The simulated C: drive should behave like the FAT16 drive DOS 5 knows, but files on it can grow past what that drive could hold. A program can seek to a position near 4 GB and write zero bytes, which makes the host file huge, and writes past the drive's size are not cut short. A write that runs off the end should behave like a full disk: fewer bytes, no error. Copying onto a dangling symbolic link should also be refused without an overwrite prompt and without creating anything through the link.

Today `file_write` treats a zero-byte write as DOS's truncate-or-extend. It reads the current position with `lseek` and calls `ftruncate` there. If a program seeks to 0xFFFFFFFF and writes nothing, the host file is extended to that size. Non-zero writes go straight to `write`. Only `ENOSPC` counts as a full disk, so a host `EFBIG` probably comes back as access denied. Nothing bounds a file by the size of the drive DOS believes it has, so a DOS program can push the host far past a FAT16 volume's limits.

The fix belongs in `file_write`. I take the position first and work out how much room is left before the drive's end. A zero-byte write beyond the end returns 0 and leaves the file alone. A non-zero count is clipped to the room left, and a write that clips to zero returns 0 bytes with no error, which is how DOS reports a full disk. `EFBIG` joins `ENOSPC` as "full", both in the write loop and from `ftruncate`. I could rely on the host's free-space figures or on its file size limits instead. Neither describes the drive DOS sees, and both vary by host, so one fixed drive size is the honest bound. The drive's size has to be visible from `sim/drive.h` for the test to use it.

Edge cases. A zero write at exactly the drive's end may still extend the file to that size, because only positions strictly beyond it are refused. The room calculation has to be done in 64 bits, or a position near 4 GB wraps around. A write that straddles the end keeps its first part. Separately, an entry that is a dangling symlink is no entry DOS shows. COPY onto one should not prompt "Overwrite" and must not create the link's target. Opening `drive_c` with `O_NOFOLLOW` fits the same rule of never following links.

The test creates a file and seeks to 0xFFFFFFFF. A zero-byte write there returns 0 and the file stays at size 0. It also checks that the drive size is below 0x80000000. It then seeks three bytes before the end: writing "abcdef" returns 3, a further "g" returns 0, and the file's size equals the drive size. After close, the free bytes reported for the drive should not exceed its size. The symlink case checks that COPY's output has no "Overwrite", does contain "Access denied", and that the link's target does not exist afterwards.